The noise source list always places the Sun at 1 au and the Moon at 384400 km. With those fixed distances, the disk diameters and the Moon's disk flux are wrong by up to several percent, especially for the Moon, whose distance varies a lot over its orbit. The Sun and Moon library can now report the topocentric distance of the body at the given instant and station. Use that distance when it is available. When it is not, keep the mean distance and say so in the note. The Moon's note should also carry its flux basis, as the Sun's does.

Right now `Sources` calls the `OrbexSunMoon` library only for elevation, through a small lambda that feeds it the instant and the station's height, latitude and longitude and then returns `GetElevation()`. Both the Sun and the Moon use hard-coded mean distances, `kAstronomicalUnitKm` and `kMoonMeanDistanceKm`. Those feed `DiskDiameterDeg` for both bodies and also `DiskFlux` for the Moon. The note text says "mean distance …" in every case. The cause is simply that there was no distance reader before. Now `GetDistanceKm()` exists, so the fixed values are an approximation we no longer need.

The lambda already runs `DataToDLL` for one body, so I will extend it to collect elevation, distance and a note in one pass. It will return a small struct instead of being called twice. The fallback has to stay. A library build without a distance reader returns NaN, so I accept the distance only when it is finite and greater than zero. Otherwise I use the mean distance passed in, together with the label "mean distance 1 au" or "mean distance 384400 km". When the real distance is used, the note is empty. The placement calls now run at different points: the Sun's only inside `sun.HasValue()`, and the Moon's before its flux is computed, because `DiskFlux` needs the distance. The Moon's note becomes `Join(BasisNote(moon.Basis), note)`, matching the Sun's. I still need to check that `Join` handles an empty second part without adding a stray separator.

I could have added a separate distance lambda that calls `DataToDLL` again, but that repeats the library computation for no reason. I could also have dropped the mean fallback entirely, but a library without the reader would then give NaN diameters and NaN Moon flux. `<cmath>` has to be included for `std::isfinite` if it is not already.

Tests should check three things. With a stub or recorded library returning a real distance, the Moon's diameter and flux should scale with that distance and the note should have no "mean distance" text. With NaN, or with zero or a negative value, the results should equal the old mean-distance results and the note should include the mean-distance text. The Moon's note should also start with its basis note in both cases.